The start-up sequence and the "Get Memory" pause now live inside the application class. They are tangled with its flags and the real scheduler, so they cannot be tested on a virtual clock. This includes presses of "Get Memory" that arrive during start-up or during the pause. I want them driven and tested on their own, with the same behaviour as now.

At the moment TimerApplication keeps startup_, getMemoryAfterStartup_ and getMemoryAsked_. It runs the start-up read through poll_.readOnce, then the half-second wait and command 141 through scheduler_.callAfter. It also runs "Get Memory" as GetMemory, then a pause, then AskForMemory. callAfter is declared only on TickScheduler, which also carries setResume, cancel and the report-queued hooks. Anything that wants a later step has to take that whole scheduler. I plan to move the sequences into their own class. So this header needs a small interface with just callAfter, needing <functional>. TickScheduler then inherits it and drops its own declaration. A test can then give it a manual fake that runs the waiting step on demand.

The edge cases to keep are these. A press during start-up is remembered and acts after 141. Repeat presses during the pause ask only once. A stop during the pause sends nothing. With no unit, nothing is touched and the table stays as it was. The tests should pin each of these down, along with the exact command bytes sent and the timer calls.